The Chinese and English entries in the Option menu do nothing. Choosing a language leaves every caption of the main window unchanged. That covers the button captions, labels, curve checkboxes, link status, per-channel Sync/Phase/Mute buttons, the noise gate, about, reset, upgrade and scene menus, the crossover type and slope captions, and the channel-name menus. Several menus also carry hard-coded Chinese strings. Picking a language should rewrite all of these texts right away in the chosen language, and the crossover buttons should still show the current channel's settings. This matters to anyone who does not read Chinese.

Right now Option_Sub6_Fun, Option_Sub7_Fun and Menu_LanguageSet are empty bodies, so the Chinese/English menu entries are wired to nothing. The menu builders also fill the noise gate, about/reset/upgrade, scene and crossover type menus from literal Chinese strings. That means even a correct T() lookup at start-up would not help for those menus. The real cause is that no place knows how to rewrite the window's texts after LanguageFlag changes.

I'll have the two option slots set LanguageFlag to 0 and 1 and then call a single routine that redraws every caption. I'm adding that routine as applyLanguage in the header. Start-up and the language switch both need the same table of caption-to-text mappings. So I'm moving the menu builders onto T() and FilterTypeName, and adding the Cap*/Menu* entries to the Txt enum, so each string has exactly one source. The option is to translate through Qt's tr()/QTranslator, but the project already routes text through Txt and T(), and the menus are built by hand. Keeping with that mechanism means no .ts files and no retranslateUi step.

Buttons go in a pair table of widget and Txt. Labels use ui->Label indices, and I have to be careful there: Label[k] corresponds to "label_<k+1>". Index 14 is the crossover bypass caption and gets set separately next to the filter captions. The curve checkboxes and the noise gate levels use a format string with arg(), so each entry counts as one translation. The link button has to reflect state, not just language: it shows online when Link.LinkStatus is 2 and offline otherwise. Likewise the phase button is redrawn through Phase_Button_Show with the stored ChPhase, rather than being given a fixed caption.

The crossover captions are the tricky part. The type buttons must show FilterTypeName of the selected channel's HpfType/LpfType. The slope buttons show the "off" text when that filter is bypassed, and FilterSlopeName of the slope otherwise. I guard CurCh against CH_COUNT and fall back to channel 0, in case no channel is selected yet. The ninth slope action in each menu (index 8) is the "off" entry, and it needs the translated text too. The other slopes are numeric dB/Oct strings, but I still need to check how the slope menu builder produces them.

Menu_LanguageSet takes care of the channel-name menus. For every channel and every NameMenuGroup it retitles the submenu and relabels each entry's action, found through the group's codes. It skips submenus or actions that are null, since the menus may not have been created yet. The SPK_OFF action gets its own text. applyLanguage finishes by calling Update_Channel_Name and Menu_LanguageSet so the channel name captions follow as well. I still need to confirm that Update_Channel_Name reads LanguageFlag and that T() covers every new Txt entry in both languages, since a missing table row would probably give an empty string.

A test should switch to English and back, then check a sample of captions in each group: the buttons, a label, a checkbox with its channel number, every noise-gate level, a scene action and a channel-name submenu. It should also cover the state-dependent texts: the link button online and offline, a bypassed versus active slope on a non-zero channel, and a phase button in both states. All of these must match the stored parameters after the switch.